Reports do not adapt to the paper they are printed on. A list report or chart form designed for Letter can shrink its text below a readable size on smaller paper, and the print setup dialog gives no warning when the chosen paper makes the report unreadable. Cancelling the dialog should leave the page as it was. A landscape report on custom paper also prints wrong: it comes out as an upright sheet with the turned layout cut off on the right. A new report should start with the paper its printer actually starts with.

Right now the report's constructor builds a throwaway TRpPrinter over the default printer and, if any printers exist, copies that printer's current paper onto the page. That is the default queue's paper at that moment, not the paper a report's printer starts with before a dialog or a queue's defaults change it. At run time the report's printer reads whatever output it prints to. I want the constructor to take the starting paper the same way the setup dialog takes the chosen paper, so I'll route both through TakeChosenPaper, once with a fresh TPrinter and once with the shared one. I still need to confirm that helper reads paper size and dimensions the way I expect.

The landscape bug is in SetPrinterValues. For custom paper it passes the page's NativeValue(3) as the paper width and NativeValue(1) as the length. Those values already have the orientation applied, but the printer wants the sheet upright and rotates it itself. So a landscape page ends up described as an upright sheet carrying the turned layout. The fix is to swap the two values when the page's orientation is poLandscape.

Fitting is the main need. The report itself cannot know how to rearrange a list or a chart, so I'll expose a hook. It takes the report and the margins the output cannot print on, and it returns whether any text that was readable as designed had to drop below the readable minimum. With no handler, the answer is Readable. The report calls it in CreateReport right after the page takes the run printer's orientation and paper, because BeforePrint may have changed the paper, and it passes P->Unprintable(). Builders such as the list builder can then scale columns and fonts, and report forms can redraw charts, each in its own code.

The dialog asks through the setup's PaperTooSmall callback. When the dialog invokes it, I set the page to the shared printer's orientation, take the chosen paper, build a TPrinterSettings on that printer to get its unprintable margins, and return true when the fit comes back TooSmall. That callback changes the page before the user has confirmed anything. So I record the paper, orientation, and native width and length before the dialog opens, and a TScopeExit restores them unless I release it after a confirmed setup.

There are two details in the restore. First, it only runs if the callback was actually called; otherwise a cancel should touch nothing. Second, the order matters. I switch to Native units, set the orientation, and switch to Custom paper so the width and length writes stick. Then I set the original paper size, which presumably re-derives the dimensions for named sizes, and finally restore the user's units. The early return on cancel (Tag 1) and any exception both pass through the guard.

Tests should check several things. A landscape custom page sends the printer its upright width and length. Cancelling setup after the dialog asked about paper leaves the paper, orientation and native dimensions exactly as before. Confirming keeps the chosen paper. The fit hook runs during CreateReport with the printer's unprintable margins, and returns Readable when no handler is set. For the list builder, a report squeezed onto narrow paper should report TooSmall once its fonts fall under the readable minimum.